Each preference is spelled out in several places: its settings key, its default, its view option, its checkbox label and its load and save code. Adding or changing one means editing all of them, and they can drift apart. I want one table that defines every preference. Players' existing settings files must keep working, under the same keys and with the same defaults.

Today this header declares one constant per preference: kColorMarksKey, kOutlinedKeyPegsKey and kPossibleSecretsKey, plus kResumeGameKey, which defaults to on unless set false. Preferences::load and save read and write the three view options one key at a time, and resumesGame and setResumesGame handle the resume key separately, with resumesGame doing its own parse of true and false. Once a preferences table carries each key, default, label and optional view option, these constants become duplicates. So I remove them and leave a comment saying that keys live under "Preferences/…" and are named in the table. Keeping the constants as aliases would bring back the second source of truth.

Callers that used the constants need another look, tst_keptgame for one, since the table's settingsKey() now supplies the key. The table must reproduce the exact strings, including "Preferences/ShowPossibleSecrets", which does not match its option's name. ResumeGame must still default to true. A test should pin each id to its key, default and label, and check that the window shows one box per table entry, in the table's order.